Saving the VIMIS response text asks for a file in its own way. It cleans up the proposed name and adds ".json" when the user types no extension. Saving the PDF and the XML texts, and loading a certificate, each handle this differently too. All file choices in the program should behave the same, so users get consistent names, extensions and defaults.

SaveVimisResponse first checks that a response exists. It then calls ui().chooseSaveFile with a JSON filter and MakeValidFileName(documentNumber) as the proposed name. If the user cancels, it returns. Otherwise it appends ".json" when QFileInfo reports an empty suffix. The PDF chooser repeats the same suffix step, and it proposes the last file chosen instead of the document number. The XML folder choice and the certificate load call the ui() dialogs directly. That duplication is where the behaviour drifts. Patching each caller again would only keep it drifting. So I route this caller through a shared write-file chooser that takes the title, the document number, the filter and the default suffix "json". That removes the local suffix logic and the QFileInfo include.

I now pass the raw documentNumber instead of calling MakeValidFileName here. So I still need to confirm that the shared chooser makes the name valid itself. Otherwise an unusual document number would propose a bad name. I also want to check that a dotted document number gets the ".json" default rather than having its last segment read as an extension. Tests should pin down three things: a cancel yields an empty path and nothing is written; a name typed without an extension ends in ".json"; and an explicit extension is left alone.